On the printed calendar report, a long start-up person name in the page footer runs from its cell off the paper, and the "Page 1" text is printed over it. Report labels that do not word-wrap need an opt-in way to stay inside their cell: cut the text to the cell's width with "..." at the end. The report's owner switches this on for the footer name, and short names print unchanged.

Today TAlLabel::PrintText draws the caption with DT_NOCLIP and whatever wrap flags apply. A single-line text wider than its rectangle spills over its neighbours. FitLabelRect measures the text with DT_CALCRECT and sets the fitted rectangle to the measured width, so an auto-sized label can grow past the cell it was given. For right alignment it moves the left edge out; otherwise it moves the right edge out. Fixing only the drawing would leave the fitted rect too wide. Fixing only the rect would not stop DT_NOCLIP painting past it. So both need the new endEllipsis_ setting, and it applies only when wordWrap_ is off, because wrapped labels should still break lines and grow taller. I want the cut to measure widths on the real canvas and keep whole characters, since names may hold multi-byte text and emoji. I also want the cut done by our own helper in text_fitting.h rather than by a DrawText ellipsis flag, probably so it works the same on every output path, PDF included. FitLabelRect caps the width at rect.Width() but keeps the measured height.

The tests should pin down several things. A short name keeps its natural width. A wide name fills exactly the cell for both left and right alignment, with no pixels outside it. A word-wrapped label still grows taller. In the calendar footer, a wide CJK-and-emoji name ends in "...", is a prefix of the full name, stays inside its cell and left of "Page".